FREADOBS currently holds the library's lock for its entire call, so concurrent callers queue behind one another even though only its observation record is shared. Separately, a calling thread that is cancelled while an export is reading or writing files, or calling out into a loaded model library, can stop partway through. That can leave files half-written or shared state in an inconsistent condition. The wanted behaviour has two parts. FREADOBS, and anything else that keeps state, should lock only while it touches that state. Every export that does file I/O or calls out should let a cancellation take effect only once the call has returned. The documentation should describe this.

Today FREADOBS opens with a flib::ExportGuard, which takes the library's lock for the whole call. The comment at its head says this, pointing to flib/exportlock.h and tests/threads/export_locks.txt. F_MDX already locks only around its table of loaded libraries, and INVEC0 and VARIN02 keep no state and run side by side. The problem with the guard is its scope. The only thing FREADOBS shares between calls is its record, yet parsing and file reading are serialized along with it.

The second gap is cancellation. None of these exports guards against the calling thread being cancelled mid-call. INVEC0, VARIN02 and FREADOBS read files, and F_MDX calls into a loaded library. A cancellation landing inside any of those could leave a file handle open, a buffer half-filled, or a lock held. I want one scoped object, flib::ExportCall, constructed at the top of every export that reads or writes files or calls out. It would defer cancellation for its lifetime, so a pending cancellation takes effect once the call returns.

I could keep ExportGuard and add cancellation handling to it. That would make every I/O export take the library-wide lock, which is the opposite of what I want. Instead, ExportCall replaces ExportGuard in FREADOBS, and the record lock moves down to where the record is actually read and written. That code lives outside this file and still needs doing. Once nothing here uses flib/exportlock.h, its include goes. The same pattern has to be applied in the sibling export files: SWHCAP there also drops ExportGuard, and READMET, GETMET, PICKCLI, MAKDAILY, FIL2LIST, PREPOBS and the rest gain ExportCall. The header comments change to point at a kept-state description instead of export_locks.txt.

ExportCall must come first in each function, before report_missing. That call itself writes the message buffer, and an early return has to pass through the deferred-cancel scope cleanly. F_MDX's comment about taking plimsek's lock only around its table still holds, and the file header should now say the same for FREADOBS. Exports that neither touch files nor call out do not need ExportCall. Whether GETSCAFICOL belongs in that group still needs a look.

For tests, the thread test's comment should say that each kept thing has its own lock, listed in the kept-state file. That file's check should fail for any export the thread test does not call. Dropping FREADOBS's record lock or SWHCAP's table lock should still show up as differing results or as a ThreadSanitizer race. It would also be worth a test that cancels a thread inside a file-reading export and checks that the call completes and its outputs match a single-threaded run.